Right now a spawned child process gets only its standard streams. Everything from descriptor 3 upward is closed. Callers need a way to hand one specific descriptor, such as a pipe or a socket, to the child at a known, fixed number. It must not reopen the door to leaking our other descriptors.

PreparaSpawn builds the posix_spawn file actions. It dup2s the optional standard-output descriptor onto 1, then calls posix_spawn_file_actions_addclosefrom_np from 3. That way our sockets, database handles and lock files never reach the child. The catch is that no descriptor beyond 0–2 can ever survive, so a child that expects an inherited pipe gets nothing. I'll give the options struct an integer field, opcoes.herdado, with a negative value meaning unused, following the saidaPadrao convention. When it is set, I dup2 it onto 3 and start the closefrom at 4 rather than 3. Clearing FD_CLOEXEC on the original wouldn't work here, because closefrom would close it anyway. A fixed slot also gives the child a predictable number.

Edge cases: the action order matters, so the dup2 has to run before the closefrom. If the source descriptor is already 3, dup2 is a no-op, and posix_spawn has to clear close-on-exec on the target; that probably needs checking on this platform. The options struct and its callers need updating so they carry the new field. A test should spawn a child with a pipe as herdado and confirm the child can write to descriptor 3. It should also check that descriptors 4 and above stay closed, and that without herdado, descriptor 3 stays closed too.